The shared plot model, which the window, the picture writers and the figures all draw from, cannot yet describe everything the polar chart draws. It is missing several things. Some lines should appear only on screen, or only in a vector picture. Lines can be given in pixels rather than data. Circles should stay real circles in an SVG file, and filled, outlined circles need a way to be drawn. Density contours can only be placed in log-ratio coordinates. Large series also need to be drawn and cached the same way on every raster. Until the model can say all of this, the polar chart cannot share the common drawing path, and its outputs may disagree.

Today a `MarkerLayer` carries two functions, `pixels` and `places`, and each one returns a whole vector covering every marker of the series. For the Rf/φ plot, both lambdas capture the series, the layout and the axis. Each call rebuilds the mapping and allocates the full list. `LineLayer` has a small set of options: a two-value `Raster` enum, a `round_joins` bool, a `closed` bool and a `clip` bool. It always takes its vertices as data mapped through the mapping. `BandLayer` assumes every contour point is (orientation, log ratio). `PlotCanvas` knows only the width, the height and the options, and `PlotSource::Projection` answers for polar charts.

That is not enough to move the polar chart onto the model. Its net is drawn differently on raster and vector output: on screen it is a polyline of vertices, while in a vector picture it should be a true circle, with a radius to angle 0 where wanted. Some of its lines need mitred joins or round caps, and some are cut at the frame only in vector output. Some decorations are placed in plot pixels rather than in data. It also needs filled circles with an optional one-pixel outline, and density bands in Cartesian units about the centre. On the performance side, large series should be blended on a layer of their own, on several threads. That needs random access by index, not a prebuilt vector. A cache also needs to know which series still exist, so it can drop drawings for the others.

I am replacing the bools with enums, `Ends`, `Clip` and `PlotDevice`, rather than adding more flags. `round_joins` and `clip` are already half-states, and more bools would allow combinations that mean nothing. The defaults, `kSquare`, `kNone` and `kAny`, keep today's plain square-capped, unclipped lines for layers that set nothing. The true circle is an optional part of a `LineLayer`, not a separate layer, because the raster still draws the same vertices. Only vector output substitutes the circle. The marker functions become `Pixel(std::size_t)` and `PlotPosition(std::size_t)`. The Rf/φ side can then capture a ready `PlotMapping` by value and a pointer to the points, and compute one marker at a time. `DrawMarkersAt` and `MarkerLayerAt` change to take a count and a per-index function. I am also renaming `Projection` to `PolarProjection`, probably so that it cannot be mistaken for some other projection the model talks about.

There are edge cases to keep in mind. A line of one vertex is meant to be a dot. Pixel-space vertices snap by flooring, and their offsets are still rounded. The pointer to the points vector must not outlive the series; the revision and source fields in the layer probably guard the cache here, but that needs a look. `CircleLayer` radii are whole pixels, so it does not need exact-place handling.

Several other places have to follow. The renderer's `DrawLines` needs to build its pen from `Ends` and to skip layers whose device does not match the painter. `ThetaCurveLines` must switch to `kFlatRound` and `Clip::kAlways`. Every `BandLayer{contours, true}` initializer now needs the coordinate choice in the middle; an enum class will not accept a bool, so missed ones fail to compile. `ModelOf` must pass the data grid's width. `RfPhiPlot::Model` must fill `series`. Every override of `Projection` needs renaming, and any visitor over `PlotLayer` needs a `CircleLayer` branch.

Tests should pin down several behaviours:
- Per-index markers give the same pixels and places as the old vectors.
- Raster-only and vector-only lines appear only on their own device.
- `Clip::kVector` cuts only in vector output.
- Pixel-space vertices are placed unmapped.
- The SVG output holds a true circle and its radius.
- Cartesian bands land about the centre.
- A cache forgets series that are missing from `model.series`.